When a receive delivery arrives, the received-character event (and the 80%-full event when it applies) is recorded only after the bytes have already been moved into the receive ring. Anyone looking at the ring in that gap finds data with no matching event. The events for a delivery should be recorded before its bytes become visible in the ring.

Right now VcomTakeDelivery builds one events word. It holds SERIAL_EV_RXCHAR, plus SERIAL_EV_RX80FULL if VcomRingAtLeast80Full holds before the delivery. It passes that word to VcomMoveHeldBytes, which may add its own bits, and only then calls VcomReportEvents. The bytes are in the ring before the RXCHAR event is reported. A wait or read path running in that gap probably sees bytes without the event, and could clear or consume them first, so the event appears late or seems unrelated.

I'll report the RXCHAR and 80%-full bits first, still measuring the fill level before this delivery, and only then set the transfer counts and move the held bytes. VcomMoveHeldBytes still reports its own flag, but it now gets a separate variable and its own VcomReportEvents call right after the move, so none of its bits are lost. Signalling waiters and filling the current read stay after both reports. A test should check that the event is already recorded whenever the bytes can be found in the ring.